When a turbo run over a date range finishes, the memo's last line is the last "Process S2 on …" entry. An operator watching the agent cannot tell from it whether the run completed or was stopped, how many staff-days were processed out of how many, how long it took, or whether any staff-day failed to store. Failures show up only in the log. The run should close with one summary line in the memo. It should say that the run ended or stopped, give the staff-days done out of the total and the time in seconds, and report either that all were stored or how many were not.

Today TurboRun logs how many records (days × staff) it will reprocess. It then writes one memo line per staff-day, such as "Process S1 on 05/01/2004", moves the progress bar up to 100 and back to 0, and restores the window title. A staff-day whose row cannot be stored keeps its old row. The refusal is logged ("refused for S2") and the batch goes on. A stop request ends the run early and StopRequested is cleared afterwards. Nothing the operator sees in the memo marks the end, and a partly failed run looks the same as a clean one.

I want the run to finish with a single memo line that reads like "Run ended: 6 of 6 staff-days in … s, all stored." When staff-days were refused, the tail becomes ", N not stored." instead, and a stopped run starts with "Run stopped:". I am putting it in the memo and not only in the log because the memo is what the operator watches. For that to work, the run has to count the staff-days it attempts and the ones that fail to store. It also has to know the total up front, which is the same days × staff figure it already logs, and time itself from start to end. The line is written on every exit path, stop included, so the stop branch must not skip it.

The elapsed seconds differ from one run to the next. The tests therefore pin only the prefix, "Run ended: 6 of 6 staff-days in ", and the suffix, " s, all stored.", with the full text streamed on failure. For the refused-storage case they check the " s, 3 not stored." ending. In the stop case they check "Run stopped: 1 of 6 staff-days in ". The count there should be the staff-days actually processed before the stop, not the planned total.

One existing test depends on the memo's last line: the clock-change test asserts that memo.last() is "Process S2 on " plus the last calendar day. With a summary line appended, that check has to move to the line before it. Its guard also needs to require at least two memo entries instead of a non-empty memo. The date-range test keeps its check that the first memo line is the first "Process" entry.